Strong-negation constraints are still built only from the predicate table. Update-generated predicates now get numbers above that table, so they are skipped, and a complement "-u" of an update name u gets a constraint of its own. Every predicate, update names included, should get exactly one constraint per pair.

Today addStrongNegCons iterates ATOM::Predicates directly. It skips builtins and reserved-prefix names. It also skips a name "-x" when x is in the table, because the pair is handled when the positive name is visited. Update names now live in updatePredicates, numbered above the table, with no stored text in P, and arity and type are answered for them through isUpdateNumber. So that loop never reaches them, and P.contains cannot see them as the positive side of a complement. A name like "-p_P0" would then get its own addNegConstraint call, and p_P0 would get none. Iterating P by index would not fix this.

I will switch to a walk that yields each predicate's text and number, update names included, and look them up through P.type and P.arity, which already answer for update numbers. The complement skip must also check updatePredicates.contains(positive). The walk is live: complements registered by addNegConstraint are met when they sort after the current name. I still need to confirm that the new walk keeps that ordering. A test should check that an update name and its complement produce exactly one constraint.